The partlib tool handles several database situations poorly. Without a terminal, `init` on an existing database silently declines, so the user never learns that a question was asked or that `--yes` would answer it. SQL scripts begin with a `{...}` heading that no SQL shell accepts. A bad `--script` target is not rejected with a clear reason: an empty name, a full device, a directory, or the database file itself. `init` on a partial library does not say which tables are missing. A newer schema is not named as newer. A failed creation does not give its cause.

Today, running `partlib init` on a file that already holds tables and having no terminal behind it gives a non-zero status with no output at all. The test even states that "declining is quiet". That is wrong for scripted use. The command reads as if it did nothing, when in fact a question was answered No on the user's behalf. I want the warning to carry the question itself, built from IDS_CREATE_PROMPT with the file name. It should be followed by one line saying there was no terminal, that the answer was No, and that `--yes` answers Yes.

The scripts are the second problem. Their first line today is the message-table heading as written, "{Update TRAXEL Parts Database from version 1.1 to 1.2}". Statements are joined as fixTcEnc gives them plus ";\n". The creation script therefore ends its first statement with ";;". Neither survives being fed to sqlite3 or mysql. I turn the braces of the heading into a "-- " comment. Trailing semicolons are stripped before exactly one is added. On SQLite the constraints it lacks are written in their index form. Choosing the dialect from fixTcEnc's quoting and the Provider in the init string is simpler than threading a flag through every caller. The library-side tests for the failed upgrade need the same expected heading.

The `--script` target has to be checked the way any other output would be, before anything is written. The cases are these. An empty name should say a file name is needed and that - means standard output. /dev/full should report "No space left on device". A directory should be named as a directory. The database path itself should be refused as "the database being read", because overwriting it would destroy the input. Each of these should exit 1 with exactly one message. `--script -` should print the script starting with the comment heading and leave the schema at 1.1, and `info` should still suggest running upgrade.

For schema state, a database holding only the tables of the first two creation statements plus a version row of 1.2 currently probably gets a vague failure from `init --yes`. It should list the library tables that are absent, in creation order, and point to `partlib info`. Missing tables are only meaningful when some tables exist, because an empty database is a fresh one. A version above the current build, such as 1.3, should be reported by `info` as newer than the build's 1.2. `upgrade --yes` should refuse with IDS_DATABASE_TOO_NEW rather than attempt anything.

A failed creation should say why. With a read-only init string (Mode=Read), `init --yes` should print the provider's error, naming the file, to standard error. It should then keep the script in the working directory as ./partlib-report-1.sql, starting with "CREATE TABLE ". On the host side this adds a box: the cause appears as an Error notice without Yes/No, between the question and the script offer. The library tests that count boxes shift by one, and the creation test's scripted answers shrink to the question and the offer. Deciding whether the target is a new file also has to use the file named inside an init string, not the raw argument. Existence should be checked without throwing.

The tests should pin down exact output strings, because the wording is the interface here. That covers the non-interactive warning, each refused script target, and the missing-table list. They should also pin the exit status of 1 for refusals, that `--script -` leaves the version unchanged, and both the stderr cause and the kept script's location and first line.